When output goes to a terminal, the progress bar's line is only ended when the printer is destroyed. Anything printed after the run finishes, such as the "bytes of frames written" result, lands on the same line, right after "100%". The bar should end its line as soon as a scan or job reports completion, so later output starts cleanly on its own line.

Today ProgressPrinter redraws the bar in place with a leading carriage return. Only the destructor writes the terminating newline, when terminal_ is set and shown_ is non-negative. Progress and ScanProgress ignore their done/end flags, so output from the caller after completion is glued onto the bar line. Keying the newline off percent reaching 100 is tempting, but the done and end flags are the real completion signal. They can arrive at any percentage, so I end the line when they are true.

I'll have one helper end the line and guard it with an ended_ flag. The destructor and a completion signal then never both emit a newline. The helper does nothing off a terminal or when no bar was ever drawn (shown_ below 0), and it flushes stdout so the newline is out before anything else is written. Draw clears ended_ only when it actually redraws, which means after a change in percent, so a later bar can end its own line again. A repeated 100 after a scan ends draws nothing and adds no blank line. The header needs the flag and the helper declared. The terminal test should pin the full bar followed by a line break, probably seen as "\r\n" through the pseudo-terminal. On the next line there should be only the byte count and then " bytes of frames written".